Several windows and dialogs, including Tgemhentform, each build the same 11-pixel Tahoma window font by hand. The font should be defined in one place and shared, so the look stays consistent and one edit changes it everywhere.

Right now the Tgemhentform constructor creates a QFont named Tahoma, sets its pixel size to 11 and applies it with setFont before resizing to 257 by 300. The same three lines appear in Tegenskabsform, Tmainform, TspmForm, Turlform and on the alarm memo in NedtaellingSide. Nothing enforces that these copies match, so changing the font means hunting down every copy. I'll add a small shared helper, vinduesFont(), next to the other ui helpers such as Hints and WindowGeometry. It returns that font, and each window calls setFont(vinduesFont()). A global stylesheet or QApplication::setFont would also work, but it would reach widgets that should keep their own fonts, such as the FormatVaerktoej buttons that set their own font. Opting in per window keeps the current scope.

In this file the only changes are the new include and the one-line call. Everything else in the constructor stays as it is. A test should check that the helper returns Tahoma with a pixel size of 11, and that Tgemhentform's font equals it after construction. That pins down the rendering, which must not change. While I'm at it, the duplicated button helpers in the other forms are moving to a shared nyKnap helper too.